The Windows main window only reports on the logs just analyzed. Nothing lets a user keep a season: start a season file, open an existing one, add the current analysis to it, see the season's ranking, or list the matches it holds. The shared controller is gaining season support, and the Win32 window has to offer it too. That means File menu items for new, open and add-to-season; a View item for the matches; a Ranking report button that appears only while a season is open; and a matches window that behaves like the who-killed-whom window.

The window holds the FormController and does what it asks. The report column has four buttons. The first three have consecutive ids starting at IDC_CMDOPTIONS0, and Rivals Info has its own IDC_CMDRIVALS. Both reportButtonId and reportButtonOf map between ReportButton and the control ids. reportButtonOf does this by scanning kReportButtons. The who-killed-whom window is created on its first show and kept in a unique_ptr. The destructor resets it before the fonts go, and applyFonts hands it the new font whenever the fonts are rebuilt.

The controller needs a way to reach season files, so the window has to give it one. I'll build m_seasons from seasonFiles() in the initializer list and pass *m_seasons to m_form->setSeasonAccess in the constructor body. The header declares m_seasons after m_form, so the controller already exists when it is handed the access. The controller also asks for a file through chooseSeasonFile, which can wrap the new seasonFile dialog helper. It calls setSeasonOpen, showMatches and updateMatches as well. These overrides, together with the existing who-killed-whom show and update, probably belong in a separate source file next to the new MatchesWindow. I'll move the two who-killed-whom definitions out of this file, and I still need to check that they are defined exactly once.

The Ranking button is created like Rivals Info but without WS_VISIBLE, and it starts disabled. It stays hidden until a season is open. layOut passes m_rankingShown into placeExtras and places IDC_CMDRANKING at the extras.ranking rectangle. When shown, the count and the player list move down one more button step. I'd rather have the layout function own that arithmetic than nudge controls here. Keeping it there makes it testable without a window, and it matches how the hint and Rivals Info are already handled.

The id mapping needs care. Ranking can't be IDC_CMDOPTIONS0 plus its index, because that would collide with, or guess at, ids in the wrong range. So reportButtonId returns IDC_CMDRANKING explicitly. reportButtonOf checks for that id before its loop, because kReportButtons probably lists only the four permanent buttons, so the scan would never find Ranking. For the same reason, applyFonts sets Ranking's bold state directly from m_bold. That array grows to five entries, indexed by ReportButton. The loop over kReportButtons would otherwise leave Ranking with a stale or missing font after a DPI change.

The matches window follows the who-killed-whom pattern. It is created lazily and gets the new font in applyFonts. The destructor resets it right after who-killed-whom, while the borrowed fonts are still alive, and before DestroyWindow on the main window. The message loop must also give it IsDialogMessageW so that Tab and Enter work inside it. The menus need New Season, Open Season and a greyed Add to Season in the File menu, plus a greyed Matches item in the View menu. Their command ids get routed to the controller's new click handlers. The resource header needs the new command and control ids and the matches window class name.

The layout test should check two cases, with the ranking flag off and on. In both cases the ranking rectangle should sit exactly one step below Rivals Info, where a step is the distance between the first two report buttons. The count label and the player list should move down by one step when the flag is off and by two steps when it is on, and the list should get shorter by the same amount so that its bottom edge stays put.